The thumbnail view is shared by the Import/Edit, Save/Upload and watermark pages, but handlers installed by one page stay on it after switching pages. Most visibly, the Import page's rubber-band selection still works on Save/Upload, where it should not. Each page should get exactly the view behaviour it asks for, with nothing carried over from the previous page. Thumbnails should still draw the same way, with frame and size caption, on every page.

Today InstallViewHandlers assigns the Import page's callbacks one by one onto MView: draw, select/deselect, click, key down/up, and the BandDown/BandMove/BandUp mouse handlers. TFrame_SaveUpload::PageShown and TFrame_WTM::PageShown overwrite only the fields they care about. Anything they skip, notably OnMouseDown/Move/Up and OnImageDraw, keeps the Import page's closure. WTM even sets OnKeyUp to an empty lambda just to mask the leftover. Overriding field by field only works if every page knows every field another page might set, which is fragile. So I want each page to build a complete set of handlers and install it in one call that replaces the whole set. Any handler a page leaves empty then really is empty, and WTM no longer needs its no-op OnKeyUp.

The catch is drawing. Save/Upload and WTM relied on the leftover Import draw handler, and they still need it. I'll expose MViewImageDraw as a public member and have TForm1::BuildPages store a Draw callback in the shared thumbs next to View, forwarding to frm_ImportEdit. The other pages then set OnImageDraw from thumbs.Draw. Existing code that reads view->OnImageDeselect inside Save/Upload's handlers probably needs a look, to confirm the view still exposes that field after installation. The test should extend the band-selection case. On Save/Upload, the same drag should leave View->Band unset and select at most one item. After going back to Import/Edit, the band should again select two thumbnails.